The sampling settings for a track's centre line travel as two loose floats, a tolerance and a longest piece, through `piecesWithin` and the `SampledCentreLine` constructor. Both are floats, so a call that swaps them still compiles and then samples wrongly without any warning. I want these two settings to travel together under their names, so that call sites read clearly and cannot mix them up.

Today `piecesWithin(curve, tolerance, maxPiece)` takes the tolerance for its bend count (the square root of 0.75 times the bend over the tolerance, capped) and the longest piece for its length count (the polygon length over maxPiece). `SampledCentreLine(track, tolerance, maxPiece)` only passes both through. The one caller I know of is `CentreLine`, which passes `kSampleTolerance, kMaxPieceLength` by position. Nothing in the types stops the two from being swapped. I'll bundle them in a small struct with named fields, tolerance and maxPiece, and pass it by const reference. The computation stays exactly the same. Only the reads change to `sampling.tolerance` and `sampling.maxPiece`. The header comment that names the parameters in backticks needs rewording to match. Any other callers still need a look, and they should use the braced form `Sampling{kSampleTolerance, kMaxPieceLength}`.

While I'm in the file I'll tidy a few things. The local `length` in the constructor loop reads too much like `length_`, so I'll rename it to `pieceLength`. The count rescaling becomes a `std::transform`. A test should check that piece counts are unchanged for a tight bend and for a long straight. It should also check that a non-finite result still gives 0 and that the kMaxPieces cap still holds.